When a save starts, it cleans up leftover temporary files from earlier saves. It treats any temporary file whose lock it can take as abandoned. A game of an older version saves without taking that lock, so while an older game is mid-save, a newer game sharing the folder can delete the temporary file out from under it. Freshly written temporaries should be left alone, and only long-abandoned ones removed.

RemoveStaleTemporaries walks the directory and opens each entry named like a save's temporary with O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking exclusive flock. If that succeeds, the entry is a regular file, and fstatat on the name still reports the same device and inode as the open descriptor, it unlinks the name. The whole assumption is that a running save holds the flock on its temporary. An older build of the game writes temporaries without that lock, so its in-progress file looks exactly like one left by a dead process. I can't recognise those saves by name or lock, but a save finishes in moments. So I add an age condition: remove the file only if its modification time from fstat on the held descriptor is more than a minute behind CLOCK_REALTIME. A wall-clock comparison is right here, since st_mtim is wall-clock.

I use the held descriptor's stat, not the name's, so the age belongs to the same file the inode check confirms. If clock_gettime fails I keep the file; removing nothing is the cautious default. The test needs to backdate the stale temporaries, for example by two minutes with last_write_time, so they still get removed. It should also add a freshly written, unlocked temporary with a dead owner's name, and check that this one survives alongside the locked one and the non-matching names.